The warehouse, department and account selectors each carry their own copy of the same selector plumbing: a query, the select, add and filter handlers, and the show hook. They should share one common selector base and keep only what is specific to them: opening all rows, filtering by text, and adding a record. That way a fix to the shared behaviour lands in one place.

Today TSel_ckfrm derives from TBaseModSelfrm. It owns a public SqlQuery ADOQuery1 and overrides BtselClick, BtaddClick, Edit1Change and FormShow. The department and bank selectors have exactly the same shape. So each one probably re-implements the same flow: show all rows, requery on the edit change, pick the current row, and run the add form. I am moving that flow into a shared TFlatModSelfrm declared in masterforms.h. The warehouse selector then only supplies three protected hooks: openAll, openMatching(text) and addRecord. I am doing it as template-method hooks and not by keeping the public handler overrides. That lets the base own the query, the button wiring and the seek back to the added row, which can probably use the new requeryAt helper.

The shell/dataaccess.h include goes, since the header no longer names SqlQuery. The matching source file has to change too, and so does any caller that touches ADOQuery1 or the old handlers directly. Those callers still need a look. The free function that fills code with the chosen cknum (or leaves it empty) keeps its meaning. A test should check three things: empty text lists every warehouse, code/name/pinyin filtering works, and adding one selects the new row.